New-protocol command builders pass item tags and command ids as bare hex numbers (0x0403, 0x0454, 264 and so on), and a few files keep their own local tag constants. This is hard to read and easy to get wrong. Tags should be named in one shared place and used that way at every call site.

Right now Build_NewCommand takes an initializer list of NewItem plus a uint32_t command id. It puts a raw {0x0001, &operation} item at the front. Build_NewSetOrQuery takes a uint16_t tag and reuses it as both the item tag and the command id. Callers pass literals or file-local constants such as kIoTag, kPositionTag and kBubbleTag. Nothing stops a wrong number, and the same tag is spelled differently from file to file. I'll make the builders take NewValue items and a NewTag, with the enum coming from a shared items header. The operation item then becomes NewTag::Operation.

Some callers pass 0, or probably a group code, as the command id, so I can't change the uint32_t overload to take only a tag. Instead I'll add a NewTag overload that forwards through New_Tag.

The call sites need converting: Get_QxMdl moves from Build_NewPacket to Build_NewCommand with kNewComPort and ComDirect, New_Rate, the wifi builders, and the data-frequency items. A test should check that each converted command produces the same bytes as before. That covers the tag values, the operation item in first place, the command id, and the query code when p is null.